The test for a damaged save slot only checks that its caption is non-empty and differs from an empty slot's. It should also check that the caption is the system message table's own text, in the chosen language. Otherwise a hard-coded or wrong string would still pass.

The test ADamagedSlotIsCaptionedApartFromAnEmptyOne writes a slot, damages it, builds captions for slots 3 and 5, and then asserts that the damaged caption is non-empty and not equal to the empty one, and that slot 3 is not loadable. That is too weak. Any placeholder string, or a row read from the wrong message id or language, would satisfy it. What I want to pin down is that the caption for a cut file comes from system message row 483, read through the save file's language.

So before the slots are built, I seed SystemMessage row 483 through Edit. I mark it valid, point its language at w->file.systemSave.language(), and fill every language entry with the same distinct string. Because all entries are identical, the check holds whichever language is active, and it still fails if the row is not consulted at all. I then compare the damaged caption to that string exactly. I keep the inequality with the empty caption and the Loadable(3) check, so the slot must still read as both damaged and unloadable.